The xlrd comparison benchmark times Python with wall-clock time. On a loaded machine that figure includes time spent waiting for the CPU, so it cannot be set fairly against the library's CPU-time rates. The xlrd figure should measure the work xlrd itself does.

Right now BM_XlrdRows runs a Python snippet through RunPython. The snippet takes time.perf_counter() before opening the workbook with on_demand=True and reading every row_values of sheet 0. It prints the elapsed difference, and that goes into state.SetIterationTime. perf_counter is wall-clock time, so when the machine is busy the xlrd number grows with scheduler waits while the library's rates do not. The two columns then cannot be compared.

Python's time.process_time() gives the process's CPU time, and it still starts after interpreter start-up, so swapping it in at both ends fixes the mismatch with the least change. Measuring from outside with something like getrusage on the child would count start-up again, which is what timing inside Python avoids. One catch is that process_time also counts system time spent reading the file. That is probably fine, because the library's reads cost CPU too. The header comment should say CPU time, and the SkipWithError path on empty output stays as it is.